The screenshot tool only captures the ICP and REL configuration tables. It does not capture the Measurements view after a configuration is read back from the module. We need a full-window capture of that tab, status bar included, in both English and Russian, so the documentation can show the read-from-module result.

Today the table-pages helpers have saveIcp and saveRel. Each finds a page's QTabWidget by object name, switches tabs, settles and grabs images into an output directory with a language suffix. Nothing covers the ICP Measurements tab. The driver program is also gaining a write-then-read sequence: it writes with a new IP address, declines the restart dialog, starts a new configuration and reads the module back. That sequence needs a picture of the window afterwards.

I'll add saveMeasurements, taking a full path rather than a directory and suffix, because the caller builds names like "read-from-module" itself. It looks up icp_TabWidget and icp_measurementView. If either is missing it returns false, so a missing widget shows up in the ok flag instead of crashing. It selects page index 2 and inner tab 0, then calls settle. It grabs the whole window, not just the widget, so the status bar is kept. The indices are fixed and probably worth confirming against the UI. The header needs a declaration with a short comment.